The context type that forms and lists receive is named `ThreadContext`, yet each window started through `startWindowOnNewContext` gets its own. The name misleads readers about what the object is for. The wanted outcome is that the name says each context belongs to a window, and that every form, list and callback signature agrees with it.

In `PersonForm::buildReadings`, the code takes a `ui::ThreadContext&` from `m_form->context()`. The `through` helper wraps a function pointer of the shape (context, `FormCall`, `QWidget*`, `FormDone`) and forwards it to `m_form->callForm`. This is the same shape the reading procedures `UpdateBloodpre` and `UpdateGlucose` are declared with, and they are probably what gets passed in. Once the context type is renamed to `ui::WindowContext` in the ui header and in those procedures, this pointer type must match exactly. If it does not, passing them fails to compile. So I rename the local variable's type, the pointer parameter and the inner lambda's parameter together.

This is a pure rename, not a wrapper or alias kept alongside the old name. A half-renamed codebase would keep the misleading name around. Nothing changes at run time: `callForm`, the `View`/`None` mode choice and `orderFor` stay as they are. What matters is that the whole project builds with no `ThreadContext` left. I still need to check other callers and the header include paths.